Several driver test files each define their own helper for "quiet" conversion options: no auto-launch, a fixed document time and a fixed stamp seed. The copies are identical today, but nothing keeps them that way. If reproducible output ever needs one more setting, some copies will miss it and tests will start to disagree. I'd like a single shared definition of these quiet test options in the test support code, used by every driver test. Test behaviour should not change at all.

In this test file, `Quiet()` builds a `TDriverOptions`, turns `AutoLaunch` off, sets `FixedTime` to `TDateTime::FromUnixTime(1700000000)` and sets `StampSeed` to 1700000000. Every `TConversionDriver` in the file is built from it, either directly or from a copy that a test then adjusts. The picture-kinds driver tests carry a byte-for-byte copy of the same function. A third test file has `Quiet(bool vector)`, which repeats the same three assignments and then sets `VectorMetafiles`.

The need is not a bug today. The copies agree, but each one restates what "quiet and reproducible" means for a driver run. A test such as `OutputIsReproducibleWithParallelPreparation` compares outputs from separate runs, so it depends on the fixed time and seed being pinned. If the driver ever gains another source of variation, every copy has to learn about it. A copy that is missed gives a test that looks deterministic but is not. One definition removes that risk.

My plan is a small header under `tests/support`, next to `JpegMaker.h` and `TestSupport.h`, that provides one function returning these options by value. The test files include it and call it. I am giving the shared function its own descriptive name rather than reusing `Quiet`. That lets the metafile tests keep their `Quiet(bool vector)` wrapper, which starts from the shared options and only adds `VectorMetafiles`, with no overload confusion. Another option the code suggests is to make these values the defaults of `TDriverOptions`. I reject that: production runs are expected to open finished files and use the real time, and test conveniences should not change shipped behaviour. A gtest fixture base class would also work. But the tests are plain `TEST` cases that copy and tweak options locally, and a free function fits that pattern without restructuring anything.

Returning by value keeps the existing usage working. `OpensEveryFinishedFileAndRefusesASecondRun` takes the quiet options and then sets `AutoLaunch` back to true and installs a `Launcher`. The parallel test sets `Workers` on its copy. The picture-kinds tests set `AutoOrient`, `PictureDpi`, `SheetDpi`, `KeepGoing` and `Bookmarks`. Each of these edits affects only that test's copy, so nothing leaks between tests. The shared function must hold exactly the same three settings as the removed copies. Otherwise expected bytes or dates in the assertions could shift.

Besides the three test files, the build may need to know about the new header. If it stays header-only with an inline function, there is probably nothing to add to the build. If I put the body in a source file, the test target's source list needs a look. The header must include whatever declares `TDriverOptions` and `TDateTime`, so each test does not have to include them in the right order. I will also check that no other test file keeps a private copy of these settings under another name.

This is a pure refactor, so the existing suite is the check. The merged and separate PDF tests, the cancel and failure tests, the reproducibility comparison with different worker counts, and the picture-kinds and metafile tests should all pass unchanged. The reproducibility test is the strongest guard, because it fails if the fixed time or seed is no longer applied. The launch test shows that overriding `AutoLaunch` on a copy still works.